When the user changes units, language or guideline mode from the main window's menus, the choice is written to the settings file only when the program ends. If the program crashes or is killed first, the change is lost. Each change should reach the settings file at once, and the other windows' sections already in the file should be left untouched.

Today SaveSettings builds the main window's section by hand from s_.MetricUnits, s_.CurrentLanguage and s_.PsdbMode. It appends each tool window's section from settingsSources_ and writes them all in one go. This happens only at the end of the session, so a change made through MnuMetric_Click, MnuImperial_Click, MnuLanguage_Click, MnuPSDB_Click or MnuHOSDB_Click exists only in memory until then. I will move the construction of the section into a small const helper that both SaveSettings and a new store routine share, so the keys and values cannot drift apart. The store routine writes only that one section through SaveSettingSections. I prefer that to calling SaveSettings from each menu handler. SaveSettings would also write the tool windows' sections, which are meant to go out at the end, and it should not interfere with any recovery data. Each click handler then calls the store routine after its state is applied.

Because the menus now store at once, the existing tests need attention. The settings_writer child and sessionSaveRequestStoresChoices rely on "Metric" being absent until a session save, so they should set the state directly rather than clicking the menus. A new data-driven test should trigger each menu action while the window stays open. It should check that the key holds the new value and that a [DENSITY] section already in the file survives. For the "True" rows, it should first switch to the other value so the file cannot already hold the expected value.